When a paused project is reopened after its list has been edited, and every entry was selected at save time, the program treats that as a Select All. It then selects every entry, new rows included. That is wrong when the user chose each row by hand, or by a query that happened to match every row. Those people alone should be chosen again. New rows should not be mailed by accident. Files from older programs must still read as before.

Today WriteSelectedRows writes a file-start record with version, marks, list, column, entries and selected counts. The reader fills SelectedAddresses from those fields. Nothing records how the selection was made, so the document falls back on EveryEntry(), meaning selected equals entries. In that case it skips writing any addresses and, on reopening, selects the whole changed list. A selection made by hand and one made by Select All that both cover every row look the same, and the addresses needed to tell them apart are never written. I will record the distinction as an optional "whole" key on the start record, "1" or "0". It is written only when about.whole is set. Older readers probably pass over an unknown key, and a file without the key keeps today's reading: every entry selected counts as whole, presumably inside ChosenWhole(). I considered bumping the version instead, but that would likely lock older programs out of the file.

On reading, any value other than "0" or "1" is treated as damage, not guessed at. The document side tracks selectionWhole_, writes whole only as that flag combined with EveryEntry(), and writes addresses unless ChosenWhole(). It also reads the file once and passes it to both rematch steps. Tests should cover query-chosen, hand-marked, Select All then one row unmarked and marked again, and an older record with no key.